The service's run schedule goes wrong around daylight-saving clock changes. When the clocks go forward and an hourly slot falls in the skipped hour, it runs just after the gap, but the next slot is then lost: a schedule at half past runs at 03:00 and then not again until 04:30. When the clocks go back, a minutely schedule stops for about an hour because its interval is counted on the local clock. Each slot should run exactly once, none should be lost, and minutely runs should keep a steady real-time pace. The logged next wake-up should still show local clock time.

Today TimeToRun reads Clock::now() as a local-clock double and compares it with m_nextWakeUp in whole seconds. It then plans the next wake-up with ComputeNextWakeUp on that same local reading. That breaks in two ways. In spring, an hourly :30 slot set for 02:30 fires at the first tick after the gap, 03:00. The next slot is then worked out from 03:00, giving 04:30, so 03:30 is lost. In autumn, a minutely schedule adds N minutes to the local reading, and when the clock steps back that target is about an hour ahead in real time.

I'll compare real instants instead, using Clock::nowInstant() against a stored m_nextInstant. Both the constructor and TimeToRun will go through one planNext helper. For daily and hourly, slots stay wall-clock times, and instantOfLocal maps each to its first occurrence, so a repeated 02:30 runs once. Minutely becomes now plus N real minutes. To keep the slot after a spring gap, I also keep the wall slot in m_nextWallSlot. If that slot does not survive a round trip through instantOfLocal and localOfInstant, the clock skipped it, and the next slot is counted from it rather than from the firing time. For minutely I store 0, since there is no wall slot. The first plan never uses a base. m_nextWakeUp becomes just the local reading of m_nextInstant, for NextWakeUp and the log. The header needs the new members, the declaration of the free function, and the includes.

Tests should use a fixed POSIX TZ with central-European rules for 2026, so no zone database is needed. Spring cases: a daily 02:30 runs at 03:00 and next shows 02:30 the following day. An hourly :30 runs at 01:30, 03:00, 03:30, then shows 04:30. Autumn cases: a daily 02:30 runs at its first occurrence only. An hourly :30 skips the second 02:30 and shows 03:30.